When a picture that carries texts is opened (a JPEG's comments, a PNG's text entries), those texts stay attached to the working image. Saving it as JPEG then writes each text back out as a comment. Carrying texts also sends the JPEG encoder off its fast direct path onto Qt's writer. A file's comments belong to that file, and the photo information worth keeping already travels separately as metadata. Working images should therefore never carry texts. Saving should write the same bytes as for the bare picture, without leaking old comments, and should stay on the direct encoder.

Today `to_working_image` returns the input unchanged when it is already `WORKING_FORMAT`. Otherwise it returns the result of `converted_or_throw`. Either way the QImage's text map comes along. The direct JPEG encoder checks `textKeys()` and declines when there are any, so a picture with texts falls back to Qt's writer, and that writer turns each text into a comment. I want the working form to be text-free by definition. Then the encoder no longer needs that check and can drop it.

QImage cannot remove a text, and `setText` with an empty value probably still leaves the key. Copying the pixels to get a clean image costs a fresh full-size buffer, which is the very page-fault cost the rvalue overload exists to avoid. So I plan to move the image into a heap-held QImage and build a new QImage over its buffer with a cleanup function that deletes the holder. If the image was the sole owner (`isDetached`), I wrap `bits()` so the result stays writable. If another image shares the pixels, I wrap `constBits()` so the result is read-only and a later write copies first. Either way the original is never written through. Images without texts return untouched, so the common case costs nothing. The text map is the only thing to drop, so I copy colour space, dots per metre, offset and device pixel ratio onto the new image by hand. If construction fails I delete the holder and throw `PictureMemoryError`, as conversion does.

Tests need a look. The JPEG test that expected decoded texts to match Qt's reader should now expect none. The encoding test should show that a commented picture, with or without a colour space, encodes to exactly Qt's bytes for the bare picture, and that the direct encoder accepts its working image. The header comments should say the working form carries no texts.